The incident recorder has its own clock type, a pair of callbacks for monotonic and wall time, and its tests build a private fake around it. Process running, attempt directories and HTTPS requests read time in their own ways, so their tests can only check loose properties or wait in real time. I want one shared, injectable clock that every time-dependent component accepts and that defaults to real time. Tests should then be able to set and advance time exactly. The incident recorder has to keep its rule that a wall clock jumping backwards does not move event times.

Today IncidentRecorder takes an IncidentClock by value. That is a struct holding two std::function members, one for steady_clock and one for system_clock, and the recorder copies it into clock_. The tests define a FakeClock with mutable time points and a clock() method that returns lambdas capturing this. They drive it by adding durations to now and subtracting one from wall. This works, but it is a one-off. Every other component that needs time would grow its own variant, and the directory and HTTPS tests elsewhere cannot control time at all.

I am replacing IncidentClock with the shared Clock interface from core/clock.h. The constructor takes a const Clock& that defaults to system_clock(), and the recorder keeps a const Clock* instead of a copy. That sets a lifetime rule, so the header comment must say the clock must outlive the recorder. I prefer this to keeping the std::function pair because one abstract clock can be passed unchanged to StreamedProcess, SystemProcessRunner, new_attempt_dir and the HTTPS request, and a single ManualClock in tests can drive all of them. The recorder still stores the start's steady and wall time points and computes event time as start wall plus monotonic elapsed. Only the source of the readings changes.

In the tests, FakeClock goes away. A START_WALL constant keeps the 2026-12-15T04:00:00.500Z start, and ManualClock is constructed with what is probably 3600000.0 monotonic seconds, matching the old 1000h. Moving wall time back a day becomes set_wall(START_WALL - 24h), and durations become advance() in seconds. Because advance takes doubles, I have to watch rounding. Advancing 1.999 must still give elapsed_ms of exactly 1999, and 128 steps of 0.001 must not drift, so the seconds-to-milliseconds conversion probably needs a look to make sure it does not truncate.

The tests should keep pinning down the same behaviour. started_at renders the start wall time. The first event reports 1999 ms and a 04:00:01Z timestamp even after the wall clock jumps back. An advance of 10000 hours clamps elapsed_ms to MAX_ELAPSED_MS. The ring keeps the first event and the latest 127 of 128 later ones.